The Qt price box and the Windows price box each carry their own copy of the price-box rules. Those rules cover which characters typing accepts (full-width digits become plain ones), how the up and down arrows step and clamp, and what leaving the box does to an out-of-range value. The Qt box also reduces its text to an integer, with minimum, maximum and step given to it by the window. The two copies can drift apart, and the rules cannot be tested without a GUI. I want both front ends to follow one set of rules held in the window model. The box should keep the user's text as typed and hand it to Draw to judge.

PriceSpinEdit is a QAbstractSpinBox that holds a minimum, a maximum and a step. Value() parses the line edit's text as a base-10 integer and falls back to the minimum when the parse fails. SetValue clamps the number. stepBy adds steps times FStep in long long and clamps the result. validate turns full-width digits into ASCII and accepts only digits, plus, minus and the locale's decimal separator. focusOutEvent re-sets the value when it lies outside the range. The Win32 form repeats almost all of this in PriceCharAccepted and in its WM_KILLFOCUS handling against kMaxPrice. So the same policy lives in two places, and neither copy can be tested on its own.

My plan is to move the policy into window/PriceBox.h. PriceBoxInput takes UTF-8 text and returns the text to keep, or nothing to refuse it. SteppedPriceText takes the text and a step count. PriceTextOnLeaving returns a replacement only when leaving the box should change the text. The widget then holds only text: the constructor keeps maxLength alone, and Text() and SetText() exchange UTF-8 std::string with the line edit. I won't keep an int Value() alongside, because Draw now reads the raw text through TDrawControls. An integer accessor would bring back the old fallback-to-minimum behaviour that the model is meant to decide. With the input rules in the model, CorrectToPreviousValue and the QLocale decimal check have no job left, so they can go. The double-click sets the text "0".

validate still returns Invalid when PriceBoxInput refuses the input. Otherwise it writes the kept text back into the input, so the full-width conversion still happens, now in the model. In WM_CHAR the Win32 side passes one character through PriceBoxInput and must refuse with a beep unless the result is exactly one wide character. Control characters below 0x20 pass straight through. Pasting is accepted whole or not at all. WM_KILLFOCUS uses PriceTextOnLeaving. DrawExecute now takes the controls struct, so the Qt window's Draw handler and its constructor call probably need a look too.

Tests belong beside the model and need no widget. They should check that PriceBoxInput turns full-width digits into ASCII and refuses other characters. They should check that SteppedPriceText clamps at both ends without overflowing. And they should check that PriceTextOnLeaving returns nothing for in-range or unparsable text but pulls an out-of-range number back into range.